The end-to-end playback workflow only covers recordings stored as doubles in a .bin7150 file. Recordings made in the lossless FLAC format have a .flac7150 description with separate streams beside it, and nothing checks that the program, when started with such a description, opens it without asking how to connect, shows its first block, and lets a person step through and play every block. Please add a second run of the same playback walk over a FLAC recording. The path should not be UTF-8, so that the streams are also found by bytes.

Today the workflow writes one recording. It is a DataFileHeader with format 0 (doubles), rate kRate, two channels and kScans scans, followed by kBlocks blocks written by DataFileWriter::writeBlock. It is saved at a path that is deliberately not UTF-8. `run` then drives the viewer: it steps the block slider and plays with the repetitive button. The curves of each block are unique because `sample` makes channel 1 a sine of b+1 periods and b+1 volts, and channel 3 a ramp that starts at -1-b. Nothing exercises the FLAC side. A reader that cannot find the streams beside a description, or decodes counts with the wrong scale, would go unnoticed.

The walk itself (`run`) does not care where the samples came from, so I want to reuse it and change only the writer. A second Registration, "playback_blocks_flac", sets a flag before it writes, and both registrations share `run`. The flag has to be set before the program starts, and `sample` and `path` read it later, possibly from another thread. So I make it a std::atomic<bool> instead of a plain bool. The other choice would be to copy the whole file for FLAC. That would duplicate the checks that prove each block is drawn, and the two copies would drift apart.

A FLAC recording stores integer counts, not volts. The curves the viewer draws are therefore count × lsb, so `sample` must return exactly that in FLAC mode. Otherwise the comparisons in `run` would miss by up to half an LSB. I round volts / kRampLsb with nearbyint and multiply back. When writing, I convert each (already quantized) sample to int32 counts with lround, which gives the same integer. The header gets lsb = {kRampLsb, kRampLsb} in both modes. That is harmless for doubles and needed for counts. The format becomes StorageFormat::kFlacCounts. The path keeps the non-UTF-8 byte but ends in .flac7150, because the streams are named from the description path and must be found by those same bytes.

For writing, I still write the DataFileHeader into the description file. I also open a FlacRecordingWriter with a Plan that carries the description path, rate, scans, masks and lsb. Each block goes through streams.write(counts, nullptr, nullptr) instead of writeBlock, and streams.finish() has to succeed before the file is closed. The existing E2E_CHECK folds all of this into one `ok`, so any failure still reports "cannot write". One edge case: the counts vector is filled in both modes but only used for FLAC. That is cheap and keeps the loop simple.

Helpers elsewhere move with this. waitViewing moves into the shared Steps helpers and now takes a uint64_t block count. checkStorageSummary compares against recordingBytes, which adds up the description plus every card stream and the time stream when the path is a FLAC description. The storage dialog title and the FLAC format label become shared constants, and openStorageDialog is split out of startStoring for workflows that stop at the dialog. The header comment at the top of this file also needs to mention the .flac7150 description.

The test should pin down a few things. A FLAC description named on the command line opens straight to the viewer with the slider spanning all blocks. Every block shows its own quantized curve after slider clicks, arrow keys and repetitive play. All of this works through a non-UTF-8 path, which proves the reader finds the streams by raw bytes.